Any high-shelf band with a positive gain cannot be sent to the Qor headset today. The write is refused because the shelf's coefficients do not fit the decoder's Q2.30 words. Clipping them would play a different curve. A user who raises the treble in a custom curve or picks a treble-boost preset gets an error, and nothing changes on the headset. This needs to work from the smallest step up to 12 dB, at any corner frequency, alone or mixed with other bands. The decoder should then play exactly the curve that was asked for.

Today the chain encoder takes the overall gain straight from gainOffsetDb(eq.totalGain). It designs each slot's biquad from the requested kind, corner, Q and gain, and checks the words before anything is sent. A high-shelf boost fails that check because its b coefficients exceed Q2.30, and the whole write is refused. The chain test unwritableBandSendsNothing currently uses exactly such a shelf, kind 3 at 1000 Hz +3 dB, as its example of an unwritable band. The reportsInOrderWithBypassSlots test turns its shelf into a cut to avoid it.

A high shelf of +g dB equals a flat +g dB times a low shelf of −g dB with the high shelf's slope. The cut fits the words, and the decoder already has a per-filter overall gain offset in whole dB. So I write the low-shelf cut and carry the boost in the overall gain. When the boost is not whole, I round it up to the next whole dB and take the remainder off the cut's b coefficients. The encoder test highShelfBoostAsCut checks the identity with designHighShelfBoostAsCut and checks that the trimmed cut still fits. I prefer this to scaling the high shelf's own b coefficients down, because that way the sum of every shelf is carried in one overall gain the decoder already applies.

The overall gain is no longer a single per-record value. It depends on every slot, and one out-of-range slot or an overflowing sum must refuse the write before any report goes out. So I work the whole write out first as a plan, CbQaspEqChainPlan::of(eq). The plan holds the per-slot packets, the carried dB for each slot, the trim, and the resulting overall gain. It also holds a refusal: either BandOutOfRange with refusedSlot, or OverallGainOutOfRange with refusedSlot −1. hasBand moves there so the encoder and the plan agree on which slots exist. The log gets a ShelfBoost line per carried shelf, and MainGain reports the plan's overall gain.

Edge cases include a 0.1 dB boost, which rounds up to 1 dB carried, and 12 dB, the record's limit. There is also a corner at 20 kHz, and eight boosted shelves at 12 dB on top of +12 dB total gain, which should carry 96. The overall gain is clamped at 127 at the top. The record's own gain alone keeps its old clamp at −128, but adding carried dB past 127 must be refused rather than clamped, because clamping would silently change the curve. Standard-coding presets, where code 5 is the high shelf, go through kindForFilterByte and must be handled the same way.

The tests should pin down three things. First, the decoded response at 1/12-octave points from 20 Hz to 20 kHz must match the sum of the RBJ designs plus the record's gain within 0.05 dB. Second, each held slot must report kind 1 with a gain word of −g·256 for boosted shelves and the original kind otherwise, and each must carry the overall gain as its offset. Third, overallGain must be tested at its boundaries: 1000 plus 27 fits at 127 but plus 28 does not, and −1300 clamps to −128. A plan that overflows must be refused with the right reason.

The unwritable-band test still needs a genuinely unwritable band. A wide peaking boost high up, 16000 Hz +10 dB at Q 0.20, has a b0 that exceeds Q2.30. I switch the test to that band and update the expected error text to kind=2, fc=16000Hz, gain=10.0dB. The test also checks that the plan refuses slot 4 and that no report is sent.